The editor's background pictures (colour, emissive, material, physical, depth and skybox) all decode one after another on a single thread, which slows editor start-up. Loading the background maps should be able to use an existing ThreadPool so the pictures decode in parallel. The maps must come out identical either way, and callers that pass no pool must keep working unchanged.

Today loadBackgroundMaps runs the six decodes in turn. It calls decodeWithAlpha for the colour/emissive pair and again for material/physical, then decodes the depth picture to RGBA and converts it to L16 with depthFromRGB. The skybox is probably handled the same way. Because decodeWithAlpha decodes both of its inputs itself, the pairs cannot be spread across workers as they stand. So I will split the decoding from the assembly. Each of the six sources decodes into its own DecodedImage slot with the right component count, and then joinAlpha, depthOf and imageOf build the maps from those slots. decodeWithAlpha becomes a thin wrapper around joinAlpha.

I will queue the sources most expensive first (skybox, colour, depth, material, physical, emissive) so the workers finish close together. The new ThreadPool* parameter defaults to nullptr, which keeps existing callers compiling and running in turn. The editor's call site still needs a look so it passes its pool. Decode failures call fatalError, and I still need to check how that behaves on a worker. A test should show that the pooled maps match the in-turn maps byte for byte over several rounds, and the existing map test should run both with and without a pool.